When a very long text is pasted into the edit with live spelling on, such as a 1 MB line, every repaint lays out the spelling marks of every misspelled word in the whole text, even though only a small part of the row is visible. Painting and typing become slow. Repaints should cost only what is on screen, so that long pastes stay usable.

Right now DrawEditText calls SpellLink()->DrawErrors whenever CheckSpell() holds and SpellLink() is set. The spell host's GetLayout then runs through every error from the area adder and calls GetSpellArea on each one to get its x extent. On a long line that means measuring thousands of errors far outside the client rect on every paint and after every keystroke. The DrawErrors interface doesn't know which characters are in view, so I'd rather not change it. Instead the display text layout can hold a temporary span of visible code units. I set it just before DrawErrors and clear it afterwards, and GetLayout skips any error for which MayShow returns false.

I'll get the span from GetCharNear at r.Left and r.Right, widened by one character on each side and clamped to at least 1. MayShow keeps an error that only touches the span, so marks that cross the edges still draw. The span has to be cleared even if DrawErrors throws. Otherwise a stale span would hide errors during later layout queries that are not draws, so I wrap the call in try/catch and rethrow. A benchmark of a 1 MB paste and of keystrokes after it should pin the speed down. A test should also check that marks near the scrolled edges still appear.